The header for the language selector (LANG_SEL) and login state (LOGSTAT) keywords says almost nothing: one line each. A template author or maintainer cannot tell from it what items LANG_SEL accepts, how flag links are built, when LOGSTAT shows a login link or a logout form, or how "%s" in author-written links behaves. The header should describe the full contract the two keywords meet.

Today the header only says that LANG_SEL writes a flag link per site language and that LOGSTAT always returns 0. The declarations themselves, SiteKwLangSel(StrSlice) and SiteKwLogStat(StrSlice) returning u16, stay as they are, so this is purely a contract to write down. I want the file comment to state what both keywords share. They read the page path from variable group 9 entry 0, the current language and the shared cursor's node. They write through HtmlOut, never end the page, and skip any snippet over 384 bytes. Author-written links and fail pages are not formats: only "%s" becomes the language code. The scratch stack is left as it was found.

Per keyword, LANG_SEL needs the language numbers 1 to 5 (EN ES FR DE IT), the flag image path, and the index name for folder pages. It also needs the avoid_langlnk$ exception and page-mode text items that set link targets, with '=' getting the code appended. LOGSTAT needs the first-matching-pair rule, with '*' standing for the page name and "*" alone matching every page. It also needs "&lang=xx" unless the link holds "%s", and the logout form for an empty link or "(failpage)", defaulting to "/". The implementation probably still needs a look to confirm it matches. Tests through the page fixture should pin the 384-byte cut-off, "%s" substitution and first-match order.